Two test files each keep their own copy of the code that reads a PNG's width and height from its header, and the copies have drifted. One checks for the IHDR chunk and the other does not. Tests that inspect generated figures should share one reader that behaves the same everywhere.

Today one test file has a png_size in an anonymous namespace that checks the 8-byte signature and the "IHDR" tag at offset 12, and returns std::uint32_t. The other test file has a png_size at file scope that checks only the signature and returns unsigned. Both read big-endian width and height at offsets 16 and 20, and both return zeros when there are fewer than 24 bytes. So a file with a valid signature but a different first chunk gives zeros from one helper and garbage dimensions from the other. I'm keeping the stricter variant with fixed-width types. It moves into the shared test support file, next to changes, lines_of and fields_of, and both local copies go.

The support header needs a declaration for it and now has to include <cstdint> and <utility>. Its top comment also needs rewording to cover running a program's body in this process. The helper reads through unsigned char, so bytes at or above 0x80 do not sign-extend. A test should check real dimensions from a known PNG. It should also check that zeros come back for input shorter than 24 bytes, for a wrong signature, and for a wrong chunk name.